The lock side files that guard shared data files are created readable and writable by every user, limited only by the umask. Any user can then open one and take the lock, which blocks everyone who legitimately shares the data. New side files should get exactly the mode that fits the process's sharing setting, whatever the umask. Existing side files that this user owns and that are too open should be narrowed to that mode. A symbolic link at the side file's name must never be followed. A side file created by another user should still work for locking, even when it is read-only to us.

Today OpenSideFile opens the path with O_RDWR | O_CREAT and mode 0666, so the umask alone decides who else can open the file. If that fails with EACCES or EROFS, it retries read-only, because flock needs nothing more. Nothing stops the open from following a symlink. Nothing fixes files that earlier runs already left world-accessible. The mode we want already has a source: FileMode(CurrentSharing()) from platform/FileModes.h, whose CurrentSharing() the claim holder code also passes when it makes folders.

I will first try to create the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then fchmod it to the sharing mode. Using fchmod instead of relying on the creation mode makes the result independent of the umask. If that fchmod fails, I close the descriptor and return -1, so no lock is taken on a file with the wrong mode. Any error other than EEXIST returns -1. On EEXIST I reopen the file without O_CREAT but with O_NOFOLLOW, keeping the read-only fallback.

A symlink at the name gives EEXIST from the exclusive create and then fails the second open, so the lock fails rather than following the link. I then fstat the opened descriptor. Only if st_uid matches geteuid() do I clear the bits the sharing mode does not allow; I never add bits. A failed fchmod there is ignored, because the lock still works on file systems without modes. Tests should check four cases:
- a new side file gets exactly the sharing mode under a permissive umask;
- an existing 0666 file we own is narrowed;
- a symlink at the name makes locking fail and the target is left untouched;
- another user's read-only side file still locks.